Corpus movies are driven by an input.json script, but the script reader only understands key presses, mouse use and waits. Any entry that types a character into a text field, presses an editing key (moving the caret, select all, copy, cut, paste, backspace, delete, enter) or fills the clipboard is dropped without a word. Keys named the way input.json names them, such as "ArrowLeft" or "CapsLock", are dropped too. As a result, movies with input fields cannot be replayed faithfully. The reader should accept these entries, as "TextInput", "TextControl" and "SetClipboardText" with the arrow and lock key names, and pass them to the player on the frame they belong to.

Today readInputScript handles a few entry types. It turns "KeyDown" and "KeyUp" into key events through readKey, along with the mouse entries and "Wait", and it skips any other type with a continue. readKey resolves names through kNamedKeys. That table knows the arrows only as "Left", "Up", "Right" and "Down", and it has no lock keys at all. So "ArrowLeft" or "CapsLock" in a script is silently lost. feedFrameInput then walks the events up to the next Wait and calls the matching player method.

The player core now has text editing. There is a TextControl enum for the editing keys and a clipboard string on Input that belongs to the player, not to the desktop. The Player probably gains textInput, textControl and setClipboardText; I should check their exact signatures before I call them. The corpus InputEvent header gets three new kinds, TextInput, TextControl and SetClipboard, and fields for a codepoint, a control and a clipboard text. This file has to fill those fields and dispatch them.

For typed characters I read the "codepoint" value as a string and require exactly one Unicode scalar. I convert with toStdU32String and check that the size is 1, rather than checking the QString length. A character outside the BMP arrives as a surrogate pair, two UTF-16 units, and it must still count as one character. An empty string or a string of several characters is not a single keystroke, so I skip it the same way other bad entries are skipped.

For controls I map the "code" name to the enum with a small name table, kNamedControls, in the same style as kNamedKeys. I prefer that over a switch or a QMap because it keeps the file consistent and makes the accepted names easy to read. An unknown name such as "Juggle" fails readControl and drops the entry. I won't guess a default control: the struct's default is Enter, and silently pressing Enter would change what the movie does. "SetClipboardText" just copies the "text" string. An empty clipboard is legitimate, so I don't reject it.

In kNamedKeys I add "ArrowLeft", "ArrowUp", "ArrowRight" and "ArrowDown" with codes 37 to 40. I keep the short names beside them, because existing scripts may use those, and I add a comment saying why both sets exist. I also add CapsLock (20), NumLock (144) and ScrollLock (145). Their charCode is 0, since they produce no character, like the other modifiers. The Input comment about toggled no longer singles out caps lock, which fits: any key flips its toggle on each press, so these keys now reach that path from scripts too. Because lookup goes by name, duplicate codes under different names cause no problem.

The test should write an input.json containing several kinds of entry: a BMP character, a surrogate-pair character, an empty codepoint, a known control, an unknown control, a clipboard entry, and key downs for "ArrowLeft" and "CapsLock". It should check that exactly the empty character and the unknown control are left out. It should also check that the pair decodes to the single codepoint 0x10794, that Paste maps to the enum value, and that the clipboard text is kept. Finally it should check that the key codes come out as 37 and 20. Dispatch in feedFrameInput is a plain one-to-one switch, and the existing frame-splitting test still covers the Wait handling.